Statements read back from our dumps fail or misread binary field values written in the dumps' hexadecimal form. The SQL statement reader should accept that form and decode it exactly as the dump code does, so dumped data reloads without loss.

Today only the dump code in zv::dump can decode hex. Its DecodeHex skips leading white space and takes each two-character pair. It then steps past one separator and skips white space again. A non-digit character gives a meaningless byte, never a fault. The SQL reader will soon spot hex values with HexFormEnd and set mHex. It then needs that same decoder. Making sql include the dump header would probably pull kernel table headers into the statement layer. So I move the decoder into zv::sql, declared in sql/statements/field_values.h. The dump header keeps the name with a using-declaration, so existing zv::dump callers still compile. The private helpers IsSpace and Digit move with it.

The reader hands over the text minus its final line feed. Decoding must not change when it moves: letters map by subtracting 55, so lowercase digits still decode like uppercase ones. Tests should round-trip a dumped multi-line binary value through the reader. They should check that zv::dump::DecodeHex still resolves, and that a bare word which only looks like hex is not taken as hex.